When several images are converted at the same time, reading their metadata fails at random. One image in a batch comes out with missing XMP values, and exiv2 reports errors such as "Unregistered schema namespace URI". Every metadata read and write must succeed when many threads work at once. The conversion pool and the registration/calibration threads depend on values like the band name and the relative altitude.

Right now initialiseExiv2 calls Exiv2::XmpParser::initialize() with no arguments, inside a call_once. The registration and SfM calibration threads each keep their own call_once doing the same thing. After that, reads and writes run on any thread with no coordination. The XMP toolkit keeps process-wide namespace tables, and initialize() takes a lock function. If we don't pass one, concurrent packet parsing corrupts those tables. So I'll give it a function backed by a file-scope std::mutex. Passing the lock function alone is probably not enough, because parsing and writing at the same time can still corrupt the tables. So I'll also add lockExiv2(), which runs the initialisation and returns a unique_lock on one shared mutex. Every opening, reading and writing of an image's metadata holds that lock. This serialises exiv2 work, but exiv2 is only a small part of each conversion.

initialiseExiv2 and lockExiv2 have to move out of the anonymous namespace and be declared in the header. The header then needs <mutex>. The two readRelativeAltitude functions drop their own call_once and take the lock instead. copyMetadata and the JPG writeMetadata take the lock too. The lock is a plain non-recursive mutex, so no locked path may call into another locked path. Those call sites still need a check for that. The test should start six threads together, run readCameraMetadata over many files, and have half the threads rewrite XMP on copies. It should expect zero failures.